Every subcommand that works on a configuration file (export, download, show, check, map, auto-map, add-node, add-command and the value editor) declares its required FILE positional separately. Each copy repeats the same bilingual help text, and they can drift apart. All of them should share one declaration so the argument looks and behaves the same everywhere.

Right now each subcommand builds its own shared string for the path. It then calls add_option("FILE", ..., L("配置文件", "Configuration file")) with required() set. That same pair of lines appears in the export command, the link download command, the report commands (show, check, map) and the edit commands (auto-map, add-node, the command adder and the value editor). The shared_ptr matters because the callbacks capture it by value and read it after parsing. If I change the wording, or the argument later needs a check, I have to find every copy.

I'll put one helper next to RunCli that takes the CLI::App* and returns the shared_ptr<std::string>. I'll declare it in the shared header, which now needs <memory> and <string>. I'm returning the pointer rather than filling an out-parameter, so each call site shrinks to one line and the lambda captures stay as they are.

Order matters: in the editor FILE must still be added before TARGET, ROW and VALUE, so positional order doesn't change. A test should check that each subcommand still rejects a missing FILE and that the help text is unchanged.